Today the program tests that drive the controller simulator quietly skip whenever the simulator is not found. A missing simulator, or a wrong source directory, should fail loudly instead of passing as skipped. The demo scenario path should also be found reliably.

Right now ProgramTest::SetUp checks Simulator::Available() and calls GTEST_SKIP when it is false. If the simulator is missing from the tree, the whole fixture reports as skipped and a broken setup looks green. DemoScenario builds its path from getenv("TRZ_SOURCE_DIR") and falls back to "." when that is unset. That fallback depends on where the test is launched, so it breaks quietly when run from elsewhere. The simulator transport fixture and ThreadLanSimulatorTest use the same skip pattern, so I will drop it in all three places together.

I would rather not keep the skip and merely improve its message. The simulator ships with the tree, so it should always be there. To find the scenario file I will use testing_support::SourceDir() from testing/source_tree.h. That puts the source-directory lookup in one shared place. Once the skip is gone, SetUp constructs the Simulator right away, and ASSERT_TRUE(simulator->ok()) with simulator->error() becomes the guard that reports a missing or broken simulator. I still need to check how SourceDir() behaves when the variable is unset.